The reverb effect does avoidable work every block. It expands held settings such as pre-delay and mix into full per-frame buffers, copies every input channel into the wet buffers before anything else runs, and then scans the pre-delay times just to learn that they never change. I want held settings handled as single values. Varying settings should still get the per-frame path. Output must stay bit-for-bit the same as today, and must still not depend on how the host splits the stream into blocks. The low cut must apply to every chunk, whichever filter path handles it.

Right now `processChannels` calls `parameterBlock` for color, mix and pre-delay, and each call fills one of three constant buffers when the setting is held. For pre-delay it then scales the whole block by 0.001 into `preDelaySeconds`, runs `SP::minMax` over it, and calls the time steady when the shortest equals the longest. It also copies every channel of `buffers` into `wetBlocks` up front. Inside each 64-frame chunk it runs the low cut in place on that copy through `lowCut->laneOf`, counting a lane only when `laneOf` accepts it. When `laneOf` declines, nothing in this function touches the wet chunk, so it probably stays as the plain dry copy and skips the low cut.

The wasted work is the expansion, multiply and scan of a value that is already known to be constant. `knownHeld(p.preDelay, heldSeconds)` gives me that single value directly. When it is held, I scale the one number with `SP::mul_s` at length 1 rather than writing the multiply inline. That keeps the rounding identical to the block path, which matters because everything downstream has to match bit-for-bit. Steady then follows from held without any scan. When it is not held, I scale `p.preDelay.buffer` into `seconds` and keep the min/max test as it is now, because a buffer whose values happen to be equal should still take the cheaper steady read. In the chunk loop the steady read takes `heldSeconds` when held and `seconds[s]` otherwise. The varying read still indexes `seconds + s`, and that buffer is only filled on the non-held branch.

For mix I switch to `mixInput(p.mix, constants[1].get(), frames)` and pass the resulting `ParameterInput` to `mixer->process`. The chorus and tremolo make the same switch. Presumably this lets the mixer use a held value directly, though what `mixInput` does with the constant buffer still needs a look. Pre-delay no longer needs its own slot, so `constants` shrinks to two blocks: color at index 0 and mix at index 1. I keep color going through `parameterBlock` because `beginReverb` takes a pointer and needs a full block. The network change that shares one damping amount across all lines fits alongside this but does not touch this function.

I drop the up-front copy. `laneOf` will now read `buffers[c] + s` and write into the wet chunk directly. When it declines, I copy that chunk myself and run `lowCut->process` on it, using fixed values built with `ParameterInput::fromValue` for `p.lowCut.at(s)`, -3 and 0, which are the same settings the lane would have used. That mirrors the lane-or-fallback pattern in the network's `readChunk`. It also ensures the low cut is applied even when a chunk does not fit a lane. Because the settings are still sampled at the chunk start, the fallback stays independent of how the host cuts blocks.

Edge cases I need to watch: `count` of 1, where only `wetBlocks[0]` is used, and a final chunk shorter than 64 frames, where the fallback copy must use `m` and not a full chunk. Reading `buffers[c]` as the lane source is fine because `buffers` is only overwritten at the end, by the mixer. I also rely on `p.preDelay.buffer` being valid whenever `knownHeld` returns false. That is probably the contract, but I should confirm it.

Tests should check that a held pre-delay or mix gives output identical, bit for bit, to a buffer filled with that same value. They should also check that a pre-delay changing inside a block still follows the per-frame path. Output must match across different host block splits, and there should be a case that forces the `laneOf` fallback and checks that the low cut actually filters that chunk.